The printed pages, meaning the diffusion page and the table-and-chart page, are always in Polish today. When the window is switched to English, the printouts should follow: status lines, headings, chart captions and units in English, with the decimal point instead of the comma in the table's numbers and the chart's tick labels. A pupil working in English should not get a page full of Polish words and comma decimals. We also need a test that prints both pages in English and checks that no Polish letter or comma decimal appears anywhere on them.

The print tests for these pages run with Polish, the default language. They pin the comma decimals and Polish captions, such as the "Vśr [jedn.]" axis text that AxisCaptionsFor maps. The window can now be switched to English through SetCurrentLanguage in measure/Language. The other tests use that switch instead of an ad hoc QTranslator, so the print code has to consult the same current language. The separator probably comes from DecimalSeparator rather than from a fixed comma in the number formatting.

I'll add a test outside the anonymous namespace that turns English on and asserts that the switch succeeded. It restores Polish in a small RAII struct so that a failing expectation cannot leak English into later tests. It prints the diffusion page with the existing DiffusionState helper on a RecordingDevice. It checks for "DIFFUSION", for "Vav    =  45.7 units" and for "Time  =   12345 ms". The exact spacing matters because the status lines are column-aligned. Then it prints PrintTableAndChart with TableInput(7) and English column headers. There it expects "0.3", "1234.5678" and "p[units]", and it expects "1234,5678" to be absent.

Beyond the exact strings, I want blanket checks over every recorded text. No text may contain a Polish letter, using the same character class as the screen-walking test. No text may contain a digit-comma-digit pattern. At least one text must match a plain decimal tick label of the form digits, point, two digits, so that the axis ticks are shown to use the point. Checking for the absence of commas alone would pass trivially if there were no ticks at all. Finally, AxisCaptionsFor(5, "Vśr [jedn.]") should give "Vav [units]". This is the case where a stored Polish caption has to be translated for a chart that is printed in English.

The edge cases are captions that arrive already in Polish from saved state, which is why I test the AxisCaptionsFor mapping. Another is that the units word "jedn." has to become "units" both in the status line and in the bracketed headers. The production side probably needs the print functions to take the separator and the words from the current language at print time, not when the program starts.